A prefetch into Dataset::makeResident can end chunk sharing when shared memory plus what is reserved exceeds the budget. That moves every chunk into memory of its own, to be read again later. A prefetch must not cause that; the decision should wait for the next real request.

Today makeResident checks, before calling residentOnce, whether sharing_ is on, a budget is set, and upload_.sharedBytes() plus reserved_ is above budget_. If so, it calls stopSharing(). That check ignores mayEvict, so a prefetch, which probably runs with mayEvict false, can still tear down sharing. Each chunk then moves to its own memory and is read again when wanted. That is eviction-like work that a prefetch is not allowed to do.

The simplest fix is to add mayEvict to that condition, so only a call that may evict can stop sharing. A prefetch then leaves sharing as it is, and the next request makes the call. I also extend the comment to say so. A test should prefetch while shared bytes plus reserved is over the budget and check that sharing stays on. A later evicting request in the same state should then stop sharing. I still need to check that residentOnce handles a prefetch correctly when sharing remains over budget.